On a 1366 x 768 laptop screen the backtest figures window can end up taller than the room left by the task bar and the window frame, so part of it cannot be seen. It should fit on such a screen with every table shown whole, letting only the chart shrink.

Today `backtestFigures` checks the window's content: the prize cells, the "回测期数：30" summary, the conclusion label shown and the progress bar hidden. Nothing in it checks how much room the window needs, so a layout that grows too tall for a common small screen passes unnoticed. The fix itself probably lies in the window's layout, which I still need to look at. The test has to pin down the result.

I will test the least size the window will accept, not its size after it is shown. The shown size depends on the platform and on defaults, while the least size is what the window manager has to respect. That least size is the larger of `minimumSizeHint()` and any explicit `minimumSize()`, so I use `expandedTo` to cover both.

The budget is 1366 pixels wide and 768 − 40 − 30 pixels high, which allows for a task bar of 40 and a frame of 30. I put that reasoning in a comment. The failure message prints the actual width x height so a regression shows how far over it is.